`parlan speak` takes -s, -p and -a in whatever units the selected mode's engine uses. The same number means different things from mode to mode, and range errors just say "in this mode". These options should mean the same in every mode: speed in words per minute, and fixed pitch and volume scales.

Other gaps: there is no way to pipe the audio into another program with `--stdout`. Progress lines garble stderr when it is not a terminal. Typed lines are not heard one by one. `-x` in a non-native mode silently prints nothing. `--events` also reports starts that belong to mode selection rather than the text.

Today `ApplyProsody` checks speed and pitch against `control.MinSpeed()`/`MaxSpeed()` and `MinPitch()`/`MaxPitch()` of whatever engine the mode picked. It hands the raw number to `SetSpeed`/`SetPitch`, and skips the check when min is not below max. Volume is checked up front as 0 to 10 and passed straight to `SetVolume`. So the valid numbers and their meaning depend on the mode, and a script that works in one mode fails or sounds different in another.

I want one set of units for all modes. Speed, pitch and volume get fixed ranges, and the speed message names its unit. Each engine then receives a converted value. The conversion belongs in a small shared prosody helper (speed to engine, pitch to engine, amplitude to level) rather than in this file, since other commands probably need the same scale. That helper still has to be written or checked.

Because the ranges no longer depend on the engine, the checks can move before anything is started. That lets me gather all option validation into one `CheckOptions` at the top of `RunSpeak`. Setting speed or pitch is still skipped for an engine whose min equals its max. The volume scale can go above the normal level, but the control only plays up to 100, so I warn instead of silently clipping.

For `--stdout` I reuse the file path. I write to a temporary WAV named after the process id in the temp directory, and copy it to `out` at the end instead of committing it and printing "wrote …". The target is opened before the engines exist, under `InterruptGuard`, so an interruption still cleans up. Anything else written to `out` would corrupt the audio. That means `--stdout` must be rejected together with -q, -w, -x, -X and --events, and this belongs in `CheckOptions`. The "no speech engine" error needs wording that does not name a file the user never gave.

For the remaining behaviour:
- Progress lines overwrite each other, so I only show them when `isatty(STDERR_FILENO)` is 1.
- When the reader works line by line, I wait for each piece to be spoken before reading the next, with a phrase count of 0.
- `SelectMode` needs to return the `ModeEntry` so I can warn that -x shows nothing in a non-native mode.
- For `--events`, selecting a mode and setting pitch can make the engines speak. I wait up to five seconds for that to finish before adding the event sink. I also let the phoneme tap tell the printer which utterance text to expect, so each AudioStart matches a piece of the input.

All this needs support elsewhere, which I still have to check or add:
- `SpeakOptions::ToStdout` and its parsing;
- `AudioTarget::CopyTo`;
- `TextReader::LineByLine`;
- `EventPrinter::Expect`;
- the tap's utterance listener;
- `SelectMode`'s return type.

Tests should pin down these cases:
- out-of-range -s, -p and -a fail the same way in every mode, with the unit in the speed message;
- each forbidden `--stdout` combination gives its usage error;
- `--stdout` emits a WAV on stdout with no "wrote" line and leaves no temporary file behind;
- a volume above the normal level produces the warning;
- -x in a non-native mode warns;
- no progress line appears when stderr is redirected;
- `--events` output no longer includes starts from mode selection.